Several test fixtures, including UserIntent, Cli and RarePaths, each carry an identical private helper that reads a string value from the device registry and returns "<missing>" on failure. The copies drift easily. The lookup should live once in the shared test helpers, with every fixture behaving exactly as before.

Today UserIntent::String opens the key under kLocalMachine with a RegistryKey and reads the named value with a 260-character capacity. If either the open or the read does not return kRegSuccess, it yields L"<missing>". The Cli and RarePaths fixtures repeat the same body word for word. The shared test helpers file already holds utilities such as ShellQuote and MinimalFontFile, so I'll move the body there as a free RegistryString function. I'll declare it in the helpers header with a short comment, and the helpers source needs to include settings/registry_key.h.

I'm keeping each fixture's String method as a one-line forwarder rather than renaming every call site to RegistryString. That keeps the tests untouched and the change small. The behaviour has to stay identical: same capacity, same "<missing>" sentinel, same HKEY_LOCAL_MACHINE root. The existing tests that compare against those strings then act as the check, and no new test is needed. I should still look for other fixtures that carry the same copy.